The daily log file's name pattern and its version number are private to the log source file, so nothing else in the project can work out which file a given day's log lands in. Both should be stated once, in the log header, next to the other log settings.

OpenDailyLog builds the file name with snprintf from a literal pattern, "trade_api_v%d_%04d%02d%02d.log". It fills in kDailyLogNumber and the local year, month and day from localNow(), then writes a banner if the open succeeds. The number sits in the anonymous namespace of the source and the pattern is a literal inside OpenDailyLog, so any other code or test that needs the file name would have to copy the string and could drift from it. I am moving both into the api_log header as constexpr values, with a comment saying what the name is made of. The source then uses the header's kDailyLogNameFormat and kDailyLogNumber, and its own private copy of the number goes away.

This is the same as moving kConnectTimeoutUs and the back-pressure constants into their headers. It is a straight relocation: the format, its arguments and the name[64] buffer stay as they are, so the name each day keeps its current form. A test should build a name from the header's pattern for a fixed date and check that it is the one OpenDailyLog opens.